The test harness cannot start the server under a particular time zone. The server process always inherits the test runner's TZ, so tests cannot check behaviour that depends on local time (for example under "Asia/Tokyo") without changing the environment of the whole test run. A test should be able to choose the server's time zone per process, while leaving it inherited by default.

Today ProcessSettings covers only the descriptor limit, dropping to an unprivileged user, and an alternative program. Spawn forks, and the child builds argv and calls execv, so the server gets the parent's environment unchanged. Setting TZ in the parent with setenv would work, but it leaks into the rest of the test process and into other servers started concurrently. I'd rather add an optional time_zone to the settings, with null meaning "as inherited", so existing callers keep their behaviour.

In Spawn I'll build the child's environment from environ, dropping any existing "TZ=" entry when a zone is given and appending the new one. Then I'll exec with execve. Everything that allocates has to happen before fork, including the argv setup that now sits in the child, because only async-signal-safe calls belong between fork and exec. A test should start the server with a zone set and check that its local-time output matches that zone, and that with no zone it follows the runner's TZ.